When a check run writes its response CSV files into a folder, nothing stops those files from landing on top of files the run reads: the data file, a selection list, or the rule library's own files. The report can also share a name with one of them. Today only the report is compared, and only against the files read. I want every file the run writes compared against every file it reads and against each other. That includes summary.csv, fit.csv and the L<line>-<output>.csv names in the response folder, and a folder name too long to hold those names whole. On any clash, nothing should be written, and the error should name both files.

Right now `report_is_distinct` hands `find_run_clash` the library table, the report, and the data file plus a selection list when the selection names a file. If they clash it reports "is a file this run reads: the report is not written" and returns false. In `preview_data_file` that only clears `report_wanted`, and the run goes on. The response folder in `run.response_options.csv_folder` never enters the check. So a data file or rule library file sitting in that folder as summary.csv, fit.csv or an L<line>-<output>.csv could be overwritten by the response writer in the same run that reads it.

I'll replace the check with `outputs_are_distinct`, which covers all outputs. First, when responses are on and `response_folder_fits` says the folder is too long, I refuse the whole run, quoting `kMaxPathLength`. Every later comparison depends on names built inside `kPathSize`, and a truncated name could hide a clash. Next I build the written list: the report and `<folder>/summary.csv`. The read lists are the inputs plus the library's files from `list_rule_library_files`, which needs rules/rule_loader.h. `find_clash` then catches a clash between a written file and a read one, and between two written ones. The message carries `clash.other` and says whether the run writes or reads it. fit.csv and the per-line files can't be listed ahead of time because their names depend on the data. So in a second pass I ask `names_file_in` with `is_response_file_name` whether the report, the data file, the list or any library file falls inside the folder under a response name.

Once any of this fails I return from `preview_data_file` before `start_rule_state`. Writing responses while withholding only the report would leave half a run on disk, and writing anything after a clash risks exactly the overwrite I'm guarding against. That is a behaviour change: a report that names an input used to cost only the report, and now it stops the whole run. With no report and no responses the check should pass, because the null entries in the name lists are presumably skipped by `find_clash`, which still needs a look. `report_wanted` simply becomes `run.report != nullptr`.

Tests should pin these cases. A report equal to the data file must give the error and write no files. A report equal to `<folder>/summary.csv` must say "writes too". A data file named `<folder>/fit.csv`, and a library file named like `<folder>/L1-x.csv`, must each trigger the response-name error. An overlong folder must be refused. An ordinary run with a separate folder must still produce both the report and the CSVs.